Several of the bound-computing entry points in the Python bindings (the classic and sharp bounds, their batched "many" variants, and the analysis construction and evaluation) reach into the numpy input and output arrays after the GIL has been released. Getting a buffer pointer from a numpy array is a Python-level operation, so doing it without the GIL is undefined behaviour and could fail or crash under concurrent threads or on debug interpreters. All Python object access should happen while the GIL is held. Only the pure numeric work should run unlocked, and results must stay exactly the same.

Each of these functions follows the same pattern. It validates its inputs and allocates the output `py::array_t` objects while holding the GIL. It then opens a `py::gil_scoped_release` block and calls `classic_row`, `sharp_analysis` or `sharp_row`. The trouble is that the arguments to those calls are built inside the released block: `data_of(moments)`, `data_of(x)` and `lower_bound.mutable_data()` and the like are evaluated there. In the batched variants they are evaluated again on every loop iteration, the moments and outputs with an offset of `r * moment_count` or `r * count`.

`mutable_data()` on a pybind11 array is not a plain field read. It checks that the array is writeable, and it can raise a Python error, which means touching interpreter state. `data_of` is our own helper. It probably reads the numpy object's data pointer through the array API, and that is still an operation on a Python object. Neither belongs in a region where another thread may hold the GIL. The numeric kernels themselves only read and write raw memory, so they are fine to run unlocked.

My fix is to take every raw pointer once, before the release: `m` and `at` for the inputs, and `lows`, `highs` and `outcomes` for the outputs. Inside the block I pass those pointers along, with the same offsets as before. I considered reacquiring the GIL briefly around each pointer fetch in the loops, but that adds locking churn for no benefit. The buffers cannot move while we hold owning references to the arrays, so one fetch up front is correct and also cheaper. The output arrays are locals, and the inputs are held by the caller's references for the whole call, so the pointers stay valid throughout the unlocked region. This also shortens the long argument lists, which is a small readability gain.

I apply this everywhere I release the GIL: in `classic_bounds`, `classic_bounds_many`, `checked_analysis`, `analysis_bounds` and `sharp_bounds_many`. In `checked_analysis` the validation calls (`positions_fault`, `moments_fault`) already run under the GIL and stay where they are. I fetch `m` after them and just before the release. The post-release handling stays untouched: the `bad_alloc` throw when `computed` is false, the invalid-status raise, and the `invalid_row` reporting. Any remaining release sites elsewhere in the file still need a look for the same pattern.

For edge cases, when `count` or `rows` is zero I still fetch pointers from empty arrays. That is harmless, because the loops and kernels never dereference them, and the offsets `r * count` only advance within bounds. For the outputs, fetching `mutable_data()` before releasing also means any writeability error is raised as a proper Python exception with the GIL held, rather than inside the unlocked region. Freshly allocated arrays should always be writeable, though.

Tests should pin down that the outputs are bit-for-bit unchanged for the single-row and multi-row functions, including the per-row slicing in the batched variants, so that row r's moments still map to row r's slice of the results. A useful stress case calls these functions from several Python threads at once and checks for consistent results and no crashes. Running the suite under a debug Python build that asserts GIL ownership on C-API calls would catch a regression directly.